In the required-field test, the continuation lines of the expected warning string are indented one column past the opening quote of the string literal. The string should be realigned to the project's formatting rules so that automated format checks pass and the test reads consistently.

The test AnEmptyRequiredFieldStopsWithTheMessage checks that clicking calcola with an empty required field shows exactly one message. That message must be the fixed "ATTENZIONE: occorre digitare tutti i dati richiesti…" warning with the DataCheckTitle title. The expected text is built from adjacent string literals inside QStringLiteral. The two continuation literals sit one column to the right of the first literal's opening quote. Since adjacent literals are joined at compile time, the resulting string does not depend on the indentation. So this is only a whitespace fix, and the test's behaviour does not change.

I shift both continuation lines left by one space so they line up under the first literal, which is what a column-aligning formatter expects. I could reflow the literal onto one line, but that would change how the line breaks and go past the usual line width. The message text and every assertion stay as they are, and no other code needs to change for this. The test should still pass without any change.